In the mini web browser, clicking a page's file-upload field opens the web engine's own stock file dialog rather than the program's open dialog. That dialog looks different from every other dialog in the program, and tests cannot script or observe it. The browser's file fields should ask through the program's usual open-file dialog, titled "送信するファイルの選択", with a cancel meaning no file is sent. A previewed page's file field must keep giving no file and open no dialog of any kind. Tests should cover both cases, and also check that the address box shows the address actually reached.

Today the page class's `chooseFiles` returns an empty list when the role is Preview. Otherwise it defers to `QWebEnginePage::chooseFiles`, which brings up Qt WebEngine's built-in file dialog. In the mini browser that dialog therefore bypasses the Prompter that every other prompt goes through. Downloads already ask through `prompter.saveFile`, so file selection is the odd one out.

I want the view to carry a callback next to `downloadAsked`, returning a full path or an empty string. `MinWeb` fills it with a `FileDialogRequest` titled "送信するファイルの選択" with an all-files filter, and hands it to `prompter.openFile`. `chooseFiles` then returns nothing when the role is Preview or the callback is unset, and otherwise wraps a non-empty answer in a one-element list. An empty answer, meaning the user cancelled, becomes an empty list. I prefer this to keeping the engine's dialog and styling it, because a callback keeps the view free of UI policy and lets the scripted prompter in tests record the request. The class comment on `MinWeb` should mention the open dialog next to the save dialog. The selection mode and the old and accepted types are ignored, since the callback answers a single path.

In the test file the hard part is proving that no toolkit dialog appears. If one opened modally it would block the test, so I need a helper that clicks and also watches. `clickOpensADialog` starts a 50 ms `QTimer` that checks `QApplication::activeModalWidget()`. If a modal widget is up, it records that and closes it. The helper then clicks the view's `focusProxy()` if it has one, because QWebEngineView routes input to an inner widget, and waits 1500 ms for the page to react. The timer needs `<QTimer>` included.

The page used in both tests is a bare body with zero margin and a file input placed absolutely at the top-left, 400 by 200 pixels. A click at (100, 100) then certainly lands inside the field. For the preview, the new test writes that page, previews it, waits briefly, and expects both that no dialog opened and that the prompter recorded nothing. That pins down that a preview gets neither the engine's dialog nor the program's.

For the mini browser I extend the existing browsing test rather than starting a new fixture, since it already has a window, a directory and a prompter. The new part loads a field page by typing its path and pressing Return, waits, and clears the prompter's earlier records from the download steps. After clicking it expects that no modal toolkit dialog appeared. It also expects exactly one prompter record, of kind `OpenFile`, carrying the Japanese title. The scripted prompter's default answer probably refuses, which exercises the empty-answer path without uploading anything.

While in that test I also pin down the address box. After the remote page loads, `Text1` should read the server base plus "/page". After the local page loads, it should read `QUrl::fromLocalFile(page).toString()`, not the raw path that was typed. That checks that every arrival writes the real address back into the box. These waits are fixed sleeps rather than signal waits, so they may need lengthening on slow machines. I should check that the click delay suits the engine's first-paint timing.